The DApps (WalletConnect) tab draws itself the same way no matter what state the surrounding app is in. Its draw routine only receives the frame, area, theme and wallets, so it cannot react to an app-wide on/off condition that the other tabs probably already respect. The tab should render according to that condition. When the condition is off, its output must stay exactly as it is now, so the existing views and messages do not regress.

Today `dapps_tab.draw(frame, area, theme, wallets)` decides everything from its own fields (status_message, refused, the proposal list) plus the theme and wallet list. Nothing tells it about app-level state held outside the tab. I plan to pass that state in as an explicit boolean rather than have the tab reach into the app or keep a copy. A copy can drift out of sync with the real state, while an argument keeps the draw call pure and easy to drive from tests. Exactly which app state this is, and how the caller in the app's render loop works it out, still needs a look when I wire up the real call site. It is probably focus or a similar display mode.

Every caller has to change together. That means the app's main render path plus the three direct calls in the DApps test file: the shared `draw()` helper in the fixture, the refused-proposal test, and `ViewListsEveryKindWithItsTag`. In the tests I pass `false`. That should give exactly today's rendering, so the assertions stay valid as they are. Those are the title " DApps (WalletConnect) ", the "> pairtopi [FAILED] Pairing... - …" row with its truncated topic, and the "[REFUSED] Twin asked solana_signTransaction …" line.

If those tests keep passing unchanged with `false`, that pins down that the default path does not move. A further test should draw with `true` into the same 120×20 buffer and check that the difference appears. It should also check that the row layout, the truncation and the status text still read correctly in that mode.